Parse errors from the notation text splitter (a missing ')', ']' or '>', a missing handshape, an invalid token) go straight to the general core diagnostics channel. Nothing about them marks them as coming from the notation layer. I want these messages to go through a reporting point owned by the notation code. The notation module could then route or filter its own parse complaints without touching the generic diagnostic output used elsewhere in the editor.

Right now TextSplitter includes core/Diagnostics.h and calls the free function diag() with a message in each error branch. These branches are the default case of parseItem for invalid tokens, the ')' and '>' checks in parseMarkers, and the handshape and ']' checks plus the later ')' check in parseSign. The recovery after each report stays as it is. parseItem still returns Step::stopLevel, and the other branches simply carry on without advancing the token. I'll add a small NotationDiagnostics facade in the notation directory with a static report(QString) and swap every diag() call here for it. The include changes to notation/NotationDiagnostics.h. Message texts stay exactly the same, so anything matching on them keeps working.

Keeping core/Diagnostics.h directly in this file would work, but then each notation source hard-wires the global channel. A facade lets the notation layer decide later where its reports go. Probably it forwards to diag() by default, which I need to confirm so the setDiagnosticsEnabled(false) calls that tests use to silence output still cover these messages. Other notation files that call diag() still need a look to see whether they should switch too. A test should feed malformed text such as an unclosed '[' or '(' and check that the report goes through the notation channel with the unchanged text, and that parsing still returns without crashing.